The Compound Interest form tests carry a lot of repetition. Most of them type the same first example (40 periods, 8 %, 1000) in three separate steps. The expected record text pads each line with a hand-counted run of spaces, which is easy to get wrong. The full-document test builds and drives its own dialog because the shared form helper has no way to take a small document limit. One test exists only to check that inputs are rewritten in their formats. I want these tests shorter and easier to read, with the same behaviour still pinned down.

Today the shared `CompoundForm` fixture always builds its `BufferTarget` with the default size. So `aFullDocumentKeepsTheFormOpen` cannot use it. That test constructs `CCompoundDlg`, a 100-byte `BufferTarget` and a `CFormDialog` itself, then types and clicks through `QTest` directly on `dialog.Widget(...)`. It never waits for the window to be exposed, which the fixture does. Five or so other tests repeat the same three `Type` calls for Periods, Rate and Present before clicking 1001.

The record strings are the other cause of friction. `ExpectedFirstRecord` and `recordTakesAnEditMadeAfterCalculate` hard-code padding counts such as 20, 26, 29, 25, 26 and 28. I checked each one: label length plus padding plus value length always comes to 50. So the program right-aligns every value in a 50-column line ending in CRLF. A local helper that takes a label and a value and pads to 50 says that rule once. It also removes the chance of a miscounted space when a value changes, as it does with "1200".

For the fixture, I'll give `CompoundForm` an explicit constructor that takes a document limit, defaulting to 1048575. The full-document test can then ask for 100 and use `Click` and `Text` like everything else. It keeps its assertions: empty document text, the single "The Document Window is full..." message, the dialog still visible, and `Result()` still `FormResult::None`. I'll also add a `TypeExample` method on the fixture for the first example. A free function or a per-test lambda would work too, but the fixture already owns `Type`, so the method belongs there. Tests that type something different, such as the missing-field case, keep their explicit `Type` calls.

The standalone `rewritesTheInputsInTheirFormats` test does exactly what `switchingTheUnknownRestoresTheSavedText` does before it clicks the unknown: type the example and click 1001. I'll fold its Periods "40.000" and Rate "8.000" checks into that test, right after the calculate click, with a short comment. The old test also checked that Present reads "1000.00". I should still look at whether that check is covered elsewhere, or whether it needs to move along with the other two, so that no formatting check is silently lost.

One edge case is the padding arithmetic itself. If label plus value ever exceeded 50, `50 - label.size() - value.size()` would wrap around as an unsigned value and the string constructor would blow up. Every label and value used here is well under that. The helper is also only ever fed fixed test literals, so I won't guard it. The locale test under German settings can use `TypeExample` without change, because its point is the decimal point in the outputs, not how the inputs are typed.

What the tests should pin down stays the same. The first record matches byte for byte. An edit made after calculate reaches the record as a 50-column "Present Value ($):" line with "1200". Inputs are rewritten in their formats. Switching the unknown restores the saved Future text. A full 100-byte document leaves the form open with the message shown. Nothing in the code under test changes, so all of these should pass unchanged once the fixture takes the limit.